The test that kills `run-due` and expects its watch run to end too is not reliable. With pages only ten seconds apart, the run can finish on its own inside the wait window, so the test passes even if the signal never ends the run. The test should prove that only the signal ends the run, and it should still finish promptly.

Today the test adds a watch with `--delay 10000`, described as three pages ten seconds apart. After each signal it waits up to 120 seconds for the run process to vanish or become a zombie. That window is longer than the run's own natural length, so a run that simply finished by itself would look the same as one ended by the parent's death. The check cannot fail for the reason it exists.

I am raising the delay to 300000, so pages are five minutes apart and the run cannot finish on its own during the wait. I am also cutting the wait to 90 seconds. That keeps the wait well below a single page gap, so if the run is gone within it, the signal must have caused it, and a slow failure still ends in reasonable time. The exit-code expectations per signal stay as they are. I should check that 90 seconds leaves enough margin for the run to notice its parent's death on a slow machine.